When several pictures in a document show the same cached bitmap, each one converts it to a drawable image at its first paint. That repeats the same work and keeps a separate pixel copy per picture. Pictures that share a cache entry should share one converted image, made once.

Today TImageObj::Draw fills its own image_cache_ with bitmap_->ToImage() the first time it paints. bitmap_ points into the cache's TImage, but the object does not remember which entry that is. So ten pictures of one cached bitmap make ten conversions and hold ten QImages. I want to keep a TImage* image_ beside bitmap_, set in Fetch where bitmap_ comes from img->bitmap, copied in the copy constructor and cleared in Release. A private shown_image() will then return the entry's shared converted image, and image_cache_ will take it from there. QImage is implicitly shared, so the copy is cheap. The header needs the shown field on TImage, plus shown_from so a stale conversion can be spotted.

Edge cases: bitmap_ may be the viewer's own bitmap, or the entry's bitmap may have been replaced since. That is why I check image_->bitmap.get() against bitmap_ and otherwise fall back to a private conversion. GIF-backed pictures never set image_. A test should show that two pictures of one cached bitmap paint from the same QImage data, and that a replaced bitmap is converted again.